When a package's tangles are found at two levels, a deeper tangle can repeat the shortest loop of a coarser one. For example, pkg::a ⇄ pkg::b shows up both as the top-level circle and again as the deeper circle that also runs through pkg::c. The report then prints the same loop twice, and the second circle looks like a duplicate. Each circle should show a loop of its own, with evidence that matches that loop.

In the test file, plain_tangles_in_package is the plain reference search that the level-based detector is checked against. It builds one CircularDependency per tangle and takes each one's shortest loop as its cycle. Two tangles at different levels can hold the same shortest loop, so both circles display the same text. That is what happens when a ⇄ b lies inside a bigger tangle that also passes through c::d and c::e. The production detector needs the same rule, and the reference has to apply it too or the random agreement test will diverge. My rule: keep a set of displayed loops. A circle whose display is new stays as it is. A circle whose display is taken walks its other cycles in order and adopts the first one whose display is not shown yet. It replaces both cycle and evidence, so the two stay consistent. I rebuild each loop from the steps' from fields and close it with the first step.

In the reference, I build a temporary CircularDependency only to call display on it. That keeps the text identical to what the check compares. The production side also has to map loops through visible_loop when depth or expansion applies. Picking the first unseen loop, rather than dropping the circle, keeps the circle count unchanged, and I leave a circle as it is if all its loops are taken. The new test should pin down that there are two circles, the second shown as a → c::d → c::e → a, and that its first evidence step goes to c::d.